Many forms locate the single settings row in tblDeflt by hand. Each one repeats the same steps: set the IdxRec index, then seek record 1. Finding that row should be done in one shared place, so every caller behaves the same and a future change to the lookup touches one spot.

In this form, both Form_Load and writeSettings set the IdxRec index on rsDeflt and then call Seek("=", 1). Afterwards they check NoMatch, either to set RowFound or to decide whether to AddNew a row with DRecNo 1. The same two-line seek is copied into the header, product, import/export, startup and set-ops forms. I'm adding seekSettingsRow(Recordset&) to common::db next to Recordset::Close. I'm also adding OpenSettingsRow(Database&), which opens tblDeflt and seeks in the same step.

Here I only use seekSettingsRow, not OpenSettingsRow. Form_Load opens rsDeflt next to rsStyle and rsPrt, and writeSettings re-seeks a recordset that is already open, so it needs the seek-only form. The NoMatch handling after the seek stays exactly as it is, including the AddNew path when the row is missing. A test should check both cases: an existing row is found, and an empty table still leads to NoMatch and a new row with DRecNo 1.